The test helpers can set up a fresh printer with its sheet open, but they give tests no way to look at what the printer actually prints. The test printers send raw jobs to a capture port that drops numbered job files into a folder. Tests need to start each fixture with that folder empty, read the jobs back in order, confirm a job's bytes, tell whether a stray extra job slipped in, and wait for a large job to finish arriving. This matters because print output can only be checked end to end through those captured files.

Right now the fixture header has the plug-in session, the recorded writes, the printer values and the sheet session. It has nothing for files or for the jobs the capture port writes. I'll add small file helpers: write a whole file, read a whole file, delete files in a folder by pattern, and produce a seeded byte pattern. Bytes is just a std::string, which keeps comparisons and literals easy. On top of those I'll add a CapturedJobs class that owns the folder and a counter for the next job number. The fixture holds one and exposes it through jobs(), and it should be empty after Prepare. Prepare probably still needs a look, to call Reset with the printer's capture folder.

The port's command may still be writing a file when the test goes to read it, so a plain read would be flaky. Next(expected) therefore polls until the content equals what the test expects, and if it never does it returns what did arrive, or "(no job)". That way a failed assertion shows the real bytes. It still advances the counter either way, so one bad job doesn't shift every later check. To prove that no unexpected job came in, NextAfterMarker prints a tiny RAW "marker job" through the spooler and expects it to be the very next file. Numbering makes that possible without scanning the folder.

For big jobs, comparing content on every poll is wasteful. WaitForJob only checks the file size against the expected size, with a timeout, and polls every millisecond, which is why the header needs cstdint for the 64-bit size. Reset creates the folder if it is missing and deletes any job-*.prn files, so leftovers from earlier runs can't be mistaken for new jobs. Tests should pin down in-order numbering, the "(no job)" result, and the marker catching an extra job.